The image data processing code measures elapsed time with the system steady clock. The queue's deadlines are set on the shared foundation clock, so tests that install a manual clock cannot control this timing. Time measured here should come from the same clock as those deadlines.

Right now monotonicSeconds reads std::chrono::steady_clock directly. The queue's deadlines are set on foundation::Clock::current(). When a test installs a ManualClock, those deadlines follow the manual time, but this code still reads real time. The time since the last task is then counted on a different clock than the one its deadlines sit on. I'll have monotonicSeconds return foundation::Clock::current()->uptime() and drop the chrono include. Clock.h replaces it. I keep monotonicSeconds as the single place this file reads the time, so its callers stay as they are. The other option is to feed time in through a parameter, but the shared clock is already the project's seam for this, so that is more work for no gain.

For tests, ClockGuard moves into the shared test support so more than one suite can use it. It gets an optional starting uptime, which allows starting before deadlines already set. Tests also need a polling helper that uses real time, because a manual clock may stand still. A test should check that advancing the manual clock, and only that, moves the deadlines this code measures against. It should also check that setting the clock back to nullptr restores the default clock.